Starting with "/RestoreOriginalLayout" is meant to give the original toolbar layout, but saved layouts can still be loaded afterwards and override it. Loading saved layouts should be held off in that case until the tracer has saved its own, so the restored layout sticks.

Today MainWin::Load captures the original layout and parses the command line. Nothing on MainWin records that "/RestoreOriginalLayout" was given. Whatever code later loads saved toolbar sets has nothing to check, so it probably loads them unconditionally and undoes the restore. I want one boolean on MainWin, eSavedSets_, that says whether saved layouts may be loaded. It defaults to true, and Load sets it to the negation of commandLine.RestoreOriginalLayout. I expose it through a reference accessor, ESavedSets(), like SettingsDeleted(). That lets the layout-loading code read it and the tracer set it back to true once it has saved its own layout. A plain flag on the window keeps the state in the place that already owns the store and the layout.

The other half still needs doing. The places that load saved sets must check ESavedSets(), and the tracer must flip it after saving. Both are in other files and need a look. Tests should check three things: with the switch, the flag is false after Load and saved sets are skipped; without it, the flag stays true; after the tracer saves, loading works again.